Building names on the map spill past small buildings, and with Chinese fonts the 14-pixel font yields lines taller than the drawing rules allow. The map view also needs scroll bars and an image export, which means moving to an exact map position and drawing at a chosen zoom without changing every other view.

Today DrawBuildings draws each name as a padded label centred on the clipped building, whatever the building's size. MapFont fixes the font at pixel size 14, so a CJK face can produce a line taller than 14 pixels. The painter changes zoom only by ZoomStep or through OnZoomSceneSize, which is a message every view receives, and moves only by a relative Pan or through OnMoveSceneCenter. I will add one shared line height, kTextLine. MapFont can then lower the pixel size until QFontMetrics::height fits that line. Name drawing moves into DrawBuildingName. It skips the name when the building is shorter than fontHeight_ or has no width, and shortens the name when it is wider than the room.

For the export and the scroll bars I need direct calls on the painter. SetCellSize applies a zoom to this painter alone, and OnZoomSceneSize will delegate to it. ScrollTo sets an absolute scroll and snaps it to a cell boundary. Tests should check that a name is left out of a building that is too short, that ScrollTo lands on a cell boundary, and that the chosen font's height never exceeds kTextLine.